When a record grows past its block on save, it moves to a new block, and with automatic compaction on, the compaction step that follows can move that new block again at once. The record must then be written where the block actually ended up and nowhere else. Otherwise the record reads back wrong or the file is damaged. A save in exactly this situation should leave the record readable at its final block, the other records intact, and the file sound. A regression test should pin this down.

Today, in `cJournaledIndexedObjectSoup::save`, a record that no longer fits gets a fresh block from `file_->reallocateIndex`, which returns only a data position. The save then asks `infoSizeOfIndexBlock` for the capacity. If `autoCompact_` is set, it runs `compactStep(false)` and afterwards asks the file again, through `infoBlockOfIndex` and `infoSizeOfIndexBlock`, where the index now points. The record is written there. Those lookups happen in the middle of the save's transaction, right after a step that may have relocated the very block just handed out. I don't want the write to depend on re-deriving the position from the file at that moment.

The object already has a placement mechanism, and a block move ends the placement of the object its index word names. I would note the object's placement with the new position and capacity before the step. After the step I would trust that placement if it still holds and the index is still registered to this object. Only when the placement was ended, or the table holds some other object, do I fall back to asking the file. For that I need the capacity at reallocation time, so `reallocateIndex` on `SoupBlockFile` should return the whole block, position and capacity. `BlockIndex` and `cJournaledIndexedBlockFile` take an optional out-parameter filled from the heap's allocation payload. The journaled wrapper and the fake file in the tests have to follow the new signature, and `reallocateIndexArray` in the fake takes the `dataPosition`.

The test needs the step to really move the just-allocated block. I would first run with compaction off to learn where the grown record lands, which should be the block freed from a destroyed large record. Then I would rerun with the compaction walk starting at that block and the desired block set in front of it, at another record's block. The test asserts the record lands somewhere else, reads back its grown values, and the file checks sound.